Relaying many small lines is slow today. Every line a handler passes to write_to_agent or write_to_server becomes its own blocking write. Every line also goes through the full UTF-8 validator, even though most traffic is plain ASCII. Under load this adds up to a write per message and a slow scan of each line. I want small lines from both sides gathered and sent together, while keeping their order, their error reporting and the deadlock-free behaviour for large lines. Callers also need a Relay::flush() to force queued output out before they do anything that may block for a long time.

Right now write_to_agent and write_to_server call write_all directly. So each line handed back by a callback becomes at least one write on agent_out or server_in. write_all reads both inputs while it writes, so two large lines in flight cannot deadlock. For a stream of short JSON-ish lines, though, the cost is mostly syscalls. When require_utf8 is set, the read path also runs is_valid_utf8 over every whole line, and it does so before the callback ever sees it.

The fix for the writes is a per-Output pending string. A small line is appended to it as long as the total stays within kBatchBytes (64 KiB). If it would overflow, I flush first, then append the line or, if it is itself that large, send it straight through write_all so big lines keep their streaming behaviour. The natural moment to flush is when the loop is about to sleep. In the run loop that is when nothing is already ready (!any_ready), just before poll. In the drain-after-close loop it is before polling the server, plus once at the end. I considered flushing after every callback, but that gives back most of the win. Buffering indefinitely would stall a peer that waits for a reply before sending more. In flush I swap pending out before calling write_all, in case something gets queued while write_all is reading inputs. Afterwards I swap the cleared buffer back only if pending is still empty, so its capacity is reused.

Ending needs care. I split run into run_loop plus a wrapper. Unless the ending is HandlerFailed or ChildExited, the wrapper flushes what was handled before reporting the end. A flush failure becomes HandlerFailed. If server_write_failed is set and there is a child, I first wait up to child_exit_wait_ms and route through finish_after_child, so that a dead server reads as its exit rather than as a write error. The in-loop flush uses the same rule. One consequence is that a write error can now surface at a later call or at a flush, not at the call that queued the bytes. The header comment should say so.

For UTF-8 I add line_is_utf8. It skips whole 8-byte words whose high bits are all clear, then walks single ASCII bytes until it reaches the next multiple of 8 in the index, and then goes back to the word loop. At a non-ASCII byte it derives the sequence length from the lead byte and hands only that sequence to is_valid_utf8. A stray continuation byte (length 1) or a sequence cut off by the end of the line returns false. Overlongs, surrogates and values above U+10FFFF are still judged by is_valid_utf8 itself. memcpy keeps the word loads free of alignment assumptions.

Alongside this, read_chunk goes from 64 KiB to 256 KiB. Where F_SETPIPE_SZ exists, I ask for 1 MiB pipes on server_out and server_in so large lines need fewer wake-ups. The call's result is ignored, so a refusal just leaves the default size. The Relay declaration gains flush(), and the comments on write_to_agent and write_to_server should describe the queueing.

Tests should pin down the validator at every offset, because the word and byte loops meet at index multiples of 8. The cases are valid two-, three- and four-byte sequences and invalid ones: truncated, overlong, surrogate, above-range and a lone continuation byte. Each sits after 0 to 9 ASCII bytes, expecting AgentClosed or AgentReadError. Further tests should check that batched lines arrive in order, that output queued before EOF is still delivered, and that a write to a gone peer is still reported as an error.